The screenshot tool opens each of the program's windows on its own so they can be looked at and checked. It has no mode for the new custom-word window, so that window can't be opened the way the others can. Add a `customwords` mode that opens it with the learner's custom words.

Today the screenshot program's main reads args[1] and builds one window per mode. The modes include userkeys, options, addword with an optional result file, and editor with a file. There is no way to show the custom-word window, dlgCustomWords, which is what lists and removes the learner's custom words. The fix is one more branch in that chain. It matches "customwords", builds dlgCustomWords from ctx and hands it to window, so the shared show-and-close-after-ORVANE_SCREENS_MS handling applies to it as well.

This mode takes no file argument, because the window loads the words itself from the context. The addword mode loads a result file when given, and nothing comparable is needed here. I also include the dialog's header and add a line for the mode to the usage comment at the top. What the window shows depends on the custom words in the user data folder, so if that folder holds none the window is probably just empty. Checking that it opens is enough for this tool. The real behaviour of the window, listing words and removing them, is covered by the editor test.